Two battle-match tests, the one about pads plugged back in mid-match and the one about a pad pulled out mid-match, each define the same local helper. The helper holds one virtual pad's stick up for a few frames and reports which of the four players moved. The two copies are identical, so a fix to one can easily miss the other, and any new pad-routing test would have to paste it a third time. The wanted outcome is a single shared helper in the battle-match fixture that any of its tests can use, with no change to what the tests check.

Right now PadsPluggedBackMidMatchServeTheirPlayersAgain and APadPulledOutMidMatchLeavesTheOthersWithTheirPlayers each build a lambda called movedBy. It records all four players' positions, pushes the given virtual device's axis 1 to -32768, and advances 10 frames. It then sets the axis back to 0 and advances 5 more frames. Finally it returns the indices of every player whose planar displacement squared (dx² + dz²) is over 0.25. Apart from the explanatory comment that only the first test carries, the two lambdas match character for character. They depend only on P(i), Frames and port::SetVirtualPadAxis, which are all fixture-level, so the lambda captures nothing that belongs to its test.

The problem is the duplication. These tests exist to pin down how devices map onto players as pads are detached and reattached. The "who moved" probe is the shared vocabulary for that, and two copies mean two places that can drift. For example, one might change the movement threshold or frame counts while the other does not, and the tests would quietly measure different things.

I will turn it into a member function of BattleMatchTest, named PlayersMovedBy(int device) and returning std::vector<int>. It sits next to the existing pad-attaching helper and above RunToResultMenu. A free function in the file is the other option the code suggests, but it would need the fixture's P() and Frames() passed in or reached some other way. A protected member gets them directly, and it matches how the fixture already shares helpers. I keep the body exactly as it is: the same frame counts, the same axis index and value, and the same 0.25 threshold. That way every existing expectation keeps its meaning, and the change is purely structural.

One detail is the EXPECT_TRUE on SetVirtualPadAxis inside the helper. Inside a lambda it reported a failure against the test that called it, and as a member function called from the test body it still does. A non-fatal EXPECT is fine in a function with a return value, whereas an ASSERT would not be. The reset call's return value is still ignored, as before. The loop bound of 4 players is hard-coded, which suits these four-player matches. A future test with fewer players would need care, but nothing here calls it that way.

Then each test's lambda goes away, and every call becomes PlayersMovedBy. That covers the initial loops in both tests. It also covers the remapping checks after detaching all three pads and plugging them back in, where devices 1, 2, 3 are expected to move players 3, 1, 2. And it covers the single-detach case, where devices 0, 1, 2 are expected to move players 0, 1, 3, and the reattached device 3 is expected to move player 2. The comment explaining the helper moves with it onto the member function.

No new test is needed. The proof is that both tests keep exactly their present expectations and still pass, which shows the shared helper behaves the same as the two lambdas did. I should still check that nothing else in the file already uses the name PlayersMovedBy, and that <vector> is available to the fixture's header section.